When someone imports a file that is not a DTS archive, the error they get depends on why it failed. A non-zip reports the archive as unreadable, and a zip without the month's member reports it as missing that member. Both cases should show the same clear verdict that the file is not a DTS archive, with a short note saying which case it was.

Right now extractMember opens the archive with zip_open. On any failure it throws "Arquivo <name> ilegível: " plus zipErrorText(err). If the member can't be found by zip_name_locate, it throws "O arquivo <name> não contém <member>". From the user's side both mean the wrong file was picked, but the wording makes the first look like a damaged file. I'll check err for ZIP_ER_NOZIP and, in that case, throw an ExtractError built from the shared kNaoEArquivoDts verdict with "(não é um arquivo zip)". The libzip text goes into the detail argument so it isn't lost. Other open errors, such as a missing file or a read failure, really are unreadable-file problems and keep the existing message. The member-not-found case uses the same verdict with "(o zip não contém <member>)".

Since the verdict is a shared constant, whatever displays import errors can rely on one exact string. Tests should check the message for a plain text file renamed to a zip, and for a valid zip without the month's member. A test with a nonexistent path should confirm it still gets the "ilegível" message.